Face milling counts as finished as soon as the firmware has answered its last line. Those answers come when moves are queued, not when they are done, so the run ends while the machine is still cutting. It should end only once the machine has actually finished the moves it took.

Today `fdStartClick` loops over `parts`. For each part it clears `gsCodeList`, appends the lines with `AppendCodeLines` and calls `SendCodeList`, then falls straight through to `RunEnd`. The firmware's "ok" means a move is queued, so the run ends while the planner still holds moves. The job start in the other file has the same gap. It gets the new `RunFinish`, which polls until the machine reports Idle (or Check in check mode). I call that once after the last part, not after each part, so the parts keep flowing into the planner without a stop between them. `RunFinish` returns false if the run was stopped before or during the wait. I can ignore that result, because `RunEnd(mgsStopCmd->isChecked())` runs either way.

The clear, append and send sequence now lives in the shared `StreamCodeLines`. Per its header it sends nothing after a stop. The old loop ignored `SendCodeList`'s result and went on to later parts, though `SendCodeList` probably already refused to send once the run had stopped. Once this file uses the helper it no longer needs the `QListWidget` include. A test should check three things. The run stays running after the last answer until Idle is reported. A stop partway through sends no later parts and returns promptly from the finish wait. A PAUSE line's wait now ends early on Stop.